The tray panel is not accessible. A screen reader cannot reach it when it opens as a popup, because it never turns up among the application's windows. The clocks also read as anonymous widgets, not as a list of rows. On the keyboard, Up and Down only scroll the list and never move between the clocks and the actions below them. Screen reader users should find the panel as a window whose clocks form a focusable list, each row read with city, time, offset and working hours. Arrow keys should walk the rows and then the actions, and the list should follow the focus.

Today the panel's keyPressEvent maps Down, Up, PageDown, PageUp and End onto scroll-bar actions through a static QHash. Focus never moves, so a keyboard or screen reader user hears nothing as they press the arrows, and only the viewport moves. The existing test checks exactly this: after End, it presses Up and expects the bar to leave its maximum, then sends a wheel event and expects the bar to grow. On the accessibility side, only TimeStrip has a custom interface, a slider factory it installs itself from its constructor. Nothing gives the panel, the clock rows or their container a role. As I understand it, Qt's application interface builds its children from the top-level widgets and leaves popups out, so a panel opened as a Qt::Popup is not a child of the application at all.

I am moving the factory into one shared place that TimeStrip and the tests both call through an install function. It has a QAccessibleApplication subclass that walks QGuiApplication::topLevelWindows, skips the desktop and hidden popups, and returns each window's accessibleRoot. It also has a role table: MenuBarPanel as Window, ClockRow as ListItem, TimeStrip as Slider, the map view as Graphic, the settings window as Dialog. The container of the rows gets the objectName "clockList" so it can be mapped to List. I prefer keying the container on its object name to writing a QWidget subclass just for its role. The TimeStrip slider keeps its value from accessibleDescription, now through the shared role class.

For the keyboard, unmodified Up and Down call a new moveFocus. It gathers the clock rows, then the visible and enabled direct child buttons, and steps the focus, clamping at both ends. When nothing in that list has focus, it starts at the first stop going down or the last stop going up. Moving to a row calls ensureWidgetVisible, which is how the list follows the focus. End still jumps the scroll bar to the bottom. PageUp and PageDown no longer scroll, which I accept because the focus now drives the view. Two children would otherwise eat the arrows first. The scroll area would scroll on its own, so ClockListArea ignores key presses. RowButton would act on them as an abstract button, so it ignores the four arrow keys. The events then propagate up to the panel.

One edge case is a popup that has closed. It must drop out of the application's children, or a reader would announce a menu that is no longer there, hence the visibility check on popup windows. The wheel must still scroll on its own even though the keys now follow focus.

The keyboard test should press Down after End and find focus on the first row with the bar back at 0. It should then step down to the "Choose Cities…" button, press Up to land on the last row with the bar at its maximum, and finally show that a wheel tick upward alone lowers the bar. A new test installs the factory and shows the panel as a frameless popup. It should find the panel among the application's children with the Window role, and find a focusable ListItem row whose parent is a List. It should check the row names, such as "UTC, 12:00 PM, your time zone, working hours", and confirm that the window index becomes -1 after hiding.